The memory rows of the pseudonymize benchmark describe their inputs with fixed text ("files of 2 to 64 MiB", "an eighth, smaller files"). The real file sizes depend on the size option, so the labels can be wrong. Each row should state the largest file actually written.

Today `WriteTextLogs` splits `mib` MiB into files with `Pieces` and the weights {2, 8, 64, 24, 4, 48, 16, 32}, then returns only the total written. `PseudonymizeBench` calls it twice, once with `options.largeMiB` and once with `smallMiB`, and hard-codes the file-size wording in the labels. Those sizes probably scale with `mib`, so the text is only right for one setting. The memory verdict compares peaks between the two runs, so a reader needs the true largest file to judge it.

I'll have `WriteTextLogs` report the largest file through a reference parameter and keep the byte total as its return value. I'll reset that value to 0 at entry so a failed write leaves nothing stale. I prefer this over repeating the weights and the `Pieces` call in the benchmark, because two copies could drift apart.

Both rows format the value with `>> 20`. For `smallMiB` of 1, the largest piece may therefore print as 0 MiB. It would be worth checking whether that reads acceptably.

Any other callers of `WriteTextLogs` still need a look, since the signature changes. A test should pin down that `largest` equals the maximum of the pieces for a given `mib`, and that it is 0 when folder creation fails.